Every blocking wait in the network layer pumps window messages through one process-wide anti-freeze: whichever instance was created last. Whether a transfer pumps depends on what object happens to exist, not on who runs it. Command-line runs and worker threads get no explicit choice. Connections need to pump only for the window that wants them kept responsive, and never otherwise.

Today TIdAntiFreezeBase registers itself in a global from its constructor and clears it in its destructor. The static ShouldUse and PumpIfDue consult that global, so every connection, and every channel wait such as TIdIOHandlerTLS::WaitWritable, pumps as soon as any instance exists. That coupling is the cause. The pump is ambient state, not something the owner of a connection decides.

I'll make the pump explicit. The connection holds a pointer (FAntiFreeze, default nullptr) and a setter. It also pushes the pointer onto its channel's AntiFreeze field, both when the pump is set and in SetIOHandler, so a channel swapped in later still gets it. I'm choosing a pointer over ownership because the window owns the pump and it outlives the connection. With no pump set, the static helpers take the pointer and do nothing, and the main-thread check stays. Callers must follow. Courier gets an optional pump for POP3, IMAP and unpacking. The message editor's SMTP gets the window's pump. The existing test must now attach its pump explicitly. A test should pin down that a connection with a pump set does pump while it waits, and that one without stays silent.